Listing visible windows fetches every window's title twice: once while walking the tree to find titled windows, then again per window. That costs extra round trips and can disagree if a window vanishes or renames in between. Each window should carry the title it was found with.

Today titledWindows walks the window tree and keeps only viewable windows that have a title, but it returns bare ids. So XSession::visibleWindows calls title(id) for each one that passes the _NET_CLIENT_LIST filter and drops any that come back empty. The title is already in hand during the walk, so I will return it alongside the id as a std::pair (which needs the utility include). visibleWindows then only filters by _NET_CLIENT_LIST when a manager is present. I am also adding a private values helper for reading a property as a list of 32-bit values with its type. The walk probably uses it, but where it is called still needs a look.

The edge case is a window that disappears mid-walk. Its query replies fail, and because xcb otherwise keeps errors in the event queue, I am routing replies through a small wrapper that frees the error. A test should check that each listed id comes with its current, non-empty title. It should also check that a window destroyed during listing is simply left out.